The public structs that a run hands back still use snake_case member names. This covers the result with its status, message and stages, the captured report, console and log texts, and the run options. Other code, such as ProblemData with its C2.DeflectionTolerance and the W/Wprev1 arrays, already uses PascalCase. Callers and tests end up mixing two naming styles in one expression. The wanted outcome is one PascalCase naming convention for data members across the library's interface and its tests, with no change in behaviour: every run, message and report must come out as it does today.

In this hardening test file, every check reads the run's captured outputs through lowercase members. There is out.result.status, out.result.message and out.result.stages[0].outcome, and next to them out.report, out.console and out.log. The file's own Case struct also uses what, from, to, status and message. Meanwhile the problem data these tests drive is read elsewhere as d.C2.DeflectionTolerance and st.W. Lowercase and PascalCase sit side by side, and whoever writes a new check has to remember which struct follows which style. What I want is a plain rename to PascalCase for data members, with no semantic change.

I'm renaming rather than wrapping the old names in accessors or aliases. Keeping both spellings would keep the inconsistency alive and double the surface. The members are plain aggregates, and the tests brace-initialise them, the Case list being one example, so a mechanical rename keeps aggregate initialisation working as long as the member order stays the same. I keep the order in Case (What, From, To, Status, Message) exactly as it is, so the initializer lists for the malformed-input cases need no edits.

The rename fans out to the library side. RunResult has to get Status, Message and Stages, each stage has to carry Outcome, and RunOptions has to expose NamesFile, Console, Files, Clock, InputText and Outputs. FileNames gets Input and Plot, which is probably also true of the other paths. The helper that RunText returns has to expose Result, Report, Console and Log. Every test file that touches these changes with them: the input-check tests with their Rejection struct, the hand-off tests, and the balance tests, whose local Balance and StageBalance structs follow the same convention (Residual, Lag, Scale, Tolerance; Force, Moment). Any other caller of these structs, including the command-line driver and any C-facing shim, still needs a look. The DARNEK_ status constants keep their names; they are macros and stay upper case.

Some things must not move. Strings are data, not names. That covers the "closed" outcome text, "END OF ANALYSIS", "**** INPUT ERROR ****", the NaN and Infinity probes, and all the long diagnostic messages such as the SoilModulusK one. Those stay byte for byte. The field label "item 5 (SoilModulusK)" inside a message is already PascalCase and stays untouched. Local variables such as no_k, steep, generated and clay_above aren't members, so I leave them alone. The std::string methods find, substr and size are standard library and also stay as they are.

One edge case: the Console member on the output holder and the Console pointer in RunOptions now share a name. They live in different structs, so there's no clash. On the output side, Console is a std::string, and its find and comparison to "" keep working unchanged.

For testing, the existing assertions are the pin. After the rename the whole suite should compile and pass unchanged in substance. The base input should still close, each malformed-input class should still produce its message, with exactly one END OF ANALYSIS in both report and log, and the hand-off failures should still leave the directory untouched. If any test needs a changed expected string, the rename has leaked into behaviour and I've got something wrong.